The picture generator carries dead weight: a bold monospace typeface no picture uses, an unused wrapped bilinear field sampler, and glyph renders kept in dummy variables only to be silenced. The font-directory declaration also never says how the directory is chosen. Trim these and document the lookup, without changing any output.

The Face enum lists MonoBold, and the renderer's Impl maps it to DejaVuSansMono-Bold.ttf, but I believe no picture asks for it. Field::sampleWrapped is likewise never called. In buildFont the 'M' and 'x' renders exist only for the bearing they write back, yet their masks land in probe and x, which are then cast to void. I drop MonoBold along with its switch case, and drop sampleWrapped from both the header and the source. The two renders stay as bare calls, because the bearing they produce sets ascent and the shade band. Deleting them instead would change every glyph. If anything still names MonoBold or sampleWrapped, the build will fail and show me.

The comment on fontDirectory should say that it reads $KORVEX_DEJAVU_DIR and otherwise falls back to the fonts-dejavu-core directory. I still need to confirm the implementation really does this. The check that matters is a clean build, with the generated data sets staying byte-identical.